The Sender test where another user's options file is ignored pins the warning to one exact sentence, "<path> belongs to the user nobody". That blocks rewording the warning. The test should still require that the warning names the file and its owner, without fixing the phrasing.

AnotherUsersOptionsFileDoesNotDecideWhereKeysGo writes an options file owned by someone else. It then checks three things: keys still go to the user's own port, so the run returns KeySender::PortFailed; nothing reaches the other user's device; and stderr contains dir.path("options.ini") followed by " belongs to the user nobody". It also checks for the "<mine>: no such device" error. The third check ties the test to one exact sentence, so any change to how the warning is worded makes it fail, even though what the user needs from the warning is unchanged.

I'll split that check in two. One asserts that the options.ini path appears anywhere in stderr. The other asserts that " nobody " appears, with a failure message saying the warning must name the owner. The spaces around "nobody" stop it matching inside a longer word. They also mean the warning must put the name mid-sentence, followed by a space, not right before punctuation or at the end. Whatever wording the warning moves to probably needs a look to confirm it meets that. The port result, the empty read on theirs, and the "no such device" check stay as they are.